The host-map text can point marketplace hostnames at other addresses, but it has no way to say which CA file to trust for HTTPS. So when traffic goes to the TLS fake, it is only trusted if the CA is also set separately through the CA-file setting. The host-map text should accept a `ca=` entry that makes fetches trust that certificate, exactly as setting the CA file does. Then one configuration string is enough to redirect and trust the fake.

Right now `net::HostMap` behaves like a plain map from hostname to address. The test indexes it with `at("login.taobao.com")`, `FakeMarketplace::host_map` fills it with `map[host] = ...`, and `host_map_text` and `browser_flags` iterate it directly as host/address pairs. A CA path has no slot in that type. `parse_host_map` would probably read `ca=...` as one more hostname, which neither maps anything nor makes the fake's certificate trusted. I'm turning `HostMap` into a struct with an `addresses` member and room beside it for a CA path. I prefer this to storing a sentinel "ca" key in the map, because every caller that walks the map would then emit a bogus MAP rule or host entry.

Every user of the old map shape has to change to go through `addresses`. That covers the fake marketplace helpers and the two lookups in the existing test. The fake CRM and the bench can no longer build the map from brace pairs, so they now take `server_.host_map()` / `marketplace.host_map()`. Equality on `HostMap` probably needs to compare both fields, so that parsing `host_map_text()` still round-trips to `fake.host_map()`. I still need to check where the CA path is actually applied at fetch time. The new test appends `,ca=` plus `FakeMarketplace::ca_file()` to the fake's text and installs the result with `set_host_map` only. It then asserts that the HTTPS login page returns "login form" and that exactly one request was recorded, marked secure.